When RTCM2 corrections pass through the sorter, the log line for a completed message is produced before that message's bytes are handed on to the corrections file. Anyone reading the log can therefore see a message reported whose last byte is not yet in the file. A message's log line should only appear once all of its bytes are in the file.

Today `TakeRtcm2` walks the first `count` bytes of `held_` and pushes each into `rtcm2_`. Each time a message completes, it sends a good `CorrectionFrame` to `frames_`, with the station and `rtcm2Bytes` set to the word count times five. Only after the loop does it send the raw frame: kind `kRtcm2`, number `UINT32_MAX` (bytes only, no log line), and the view of those `count` bytes. Then it erases them. So the file sink receives a chunk after every log line for messages that end inside that chunk. That is the wrong order, and the existing comment only half-explains it.

My fix is to send the raw frame first and then run the loop. A message that spans calls has its earlier bytes in the file from previous calls, and its final byte is in this chunk, which is now already passed on when its line goes out. I considered cutting the raw bytes at each message boundary, but that is more work for nothing: one whole-chunk write up front already covers every message ending in it. The `string_view` into `held_` stays valid because `held_` is untouched until the erase. I will move the comment to the top and state the ordering guarantee. A test should check that a `frames_` observer sees the raw bytes before the message frame they complete.